The car jam painting editor only takes and writes 8-bit BMP files. Any picture not already in the texture's exact colour table and size is turned away, though most paint programs work in other formats and palettes. I want the load button to accept pictures in the formats the program can read, including PNG. A picture that does not match should go through the colour-and-size conversion window, and Cancel there should leave everything unchanged. I also want saving to write an indexed PNG when the chosen name ends in .png. A BMP that already matches should still load exactly as it does today.

Today `loadBitmap(prompt, converter, gameDir)` opens a BMP-only dialog from the local `bitmapDialog` helper. It hands the chosen path to `loadBitmap(file, textureSize(...))`, which probably checks the size and rejects anything off. The only thing remembered about each game texture is its size, cached in `m_textureSizes` and cleared in `show`. `saveAsBitmap` writes `m_bitmapFile` verbatim. Nothing in this path can convert a picture, so a painting in the wrong palette or size can only be refused.

Converting needs more than the size. I also need the texture's colour table and the colour at its edge, which is the fill the conversion uses around the picture. So I'll replace the size cache with a small per-file `TextureLook` holding size, colours and edge, built by a static `lookOf(TDIB256)`. `textureSize` keeps its contract by returning `known->size`. `take`, `exportToGame` and `show` update or reset the new cache where they used to touch the old one. That keeps a single read of the game texture per showing rather than a second import just to get colours.

`paintingTarget` works out what to convert into. When the converter gives the texture, the target is the texture's own colours, size and edge. When it cannot, I fall back to the picture now shown, using its colours and edge at the painted size, so that any size stays allowed as before. With nothing shown, I fall back to the game palette, the painted size and edge 0. The loading path reads through `PictureFiles`, builds a `PictureConversion`, and takes a shortcut only when the conversion is exact, the file is indexed, its colours equal the target palette, and the name is not a PNG. Only then does the old byte-for-byte `loadBitmap(file, size)` path run, so the file goes in exactly as stored. Everything else goes through `pictureForTexture`, and a `nullopt` from it (Cancel) returns without pushing a step. The result is re-encoded with `encodeBitmap8` and pushed as `kLoadPaintingStep`. I'm routing the exact BMP case through the old loader, not the re-encoder, so existing files stay byte-identical. PNG always goes through conversion because the stored bytes must be BMP.

On save, a .png name builds an `IndexedPicture` from `m_picture`'s colours and pixels and calls `savePng`. Other names keep writing `m_bitmapFile`. Since PNG encoding can throw a `GeneralError` that is not a `WriteFailure`, I add a second catch after the specific one. Messages throughout move from `e.what()` to `kvr::messageOf(e)`, matching the shift to `kvr::Marked` strings elsewhere. Dialogs come from `openPictureDialog`/`savePictureDialog` with `FileRequest::Kind::Painting`, and the titles become `kvr::Marked` constants.

Other places have to follow. The header gets the new signatures, which take `PictureFiles` and a game palette, plus the look struct. Every caller of `loadBitmap` and `saveAsBitmap`, probably the form that owns the buttons, must supply those. I still need to check where the game palette comes from there. The helmet editor is getting the same treatment, so the shared dialog helpers and `edgeColour` must behave alike for both.

Tests should pin several things down. A matching indexed BMP must load byte-identical to the file. A PNG with the same pixels must still go through conversion. A mismatched picture must be converted to the texture's size and palette. Cancel must leave the picture and history untouched. When the texture can't be read, any size must be accepted. Saving to .png must round-trip the same indices and colours. `show` must drop the cached looks.